The test fixtures carry more than they need. The buffer list a caller passes to render is private to one test file, so other tests cannot reuse it. The test unit exposes a settable API version that suggests a configurability tests should not depend on. I want lean, shareable test support.

`TestUnit` currently holds a public `apiVersion` field, initialised to 2, and `AudioUnitAPIVersion()` returns it. As far as I know, every test wants the unit to report version 2. A mutable field invites a test to flip it and exercise a path the real component never takes. So I fix the answer at 2 inside `AudioUnitAPIVersion()` and drop the field. Before doing that, I still need to grep the test sources for any assignment to `apiVersion`, because such an assignment would stop compiling. The other knobs, `initialized` and `maxFrames`, stay as they are, since tests plausibly vary those.

Alongside this, the caller-side `HostBufferList` moves out of the render test file into a shared support header that the file then includes. Its behaviour is unchanged: per-buffer blocks of exactly `roomBytes`, with a 1-byte minimum, null data when asked, and a stated size that may say anything. Existing tests should pass unchanged.